Which module serves which device name is written down in several places today: the PIC16F87x variant table, the PIC18 variant lookup, the extended window's grouping, and the area procedure registrations. A part added to one and missed in another quietly falls back to the generic sequences or to nothing. There should be one list on the host, and any mismatch should be caught and named.

Today each Pic16F87xVariant carries its own deviceName next to its moduleName, and pic16F87xVariantForDevice compares against that name exactly. deviceGroupFor keeps its own hard-coded name lists, pic18VariantFor matches on DeviceName, and AreaProcedureTable keys by device name. So "QZ-WRT400A" and its module name live in several places. I am making the host's list of module parts in common/device_modules.cpp the only place where a part joins a module. Each variant drops its deviceName and keeps its moduleName, the two letters and its other fields. pic16F87xVariantForDevice goes through moduleNameFor, the same way pic18VariantFor now does. I could keep deviceName as a cross-check, but that would just be one more copy to drift.

The header comments change to match. Anything else that still reads deviceName needs a look, probably the variant source and the module registration. The dispatch test should walk moduleParts(). It should check that all four operations, and the extended-window areas for non-Generic groups, reach a procedure. It should also check that every variant in the table serves some part of the list.